The shell creates a storage image file at startup and deletes it on exit, but the emulated flash storage does not use that file as its memory. Storage contents should live in the image file for the whole session. If the file cannot be read, the user should get a clear error and the program should exit cleanly.

Right now main creates the storage image through the shell helper and reports an error box if that fails. It then runs the bridge loop and finally calls ShellDeleteStorageImage. Nothing ties the flash emulation to image.fd in between, so the file sits there unused while storage lives somewhere else. I want the storage layer to take the descriptor just after the image is created, before the signal handlers and the run loop start. That way every access goes through the file. Attaching in the shell keeps the storage module free of shell types: it only receives an fd. That is why I pass image.fd rather than the whole image struct.

Attaching can fail, for example if the file cannot be read. In that case I show an error box saying the storage image could not be read, delete the image so no file is left behind, and return 1. On the normal exit path I detach before deleting, so any mapping or handle is released while the fd is still valid. A test should cover three things: attach succeeds on a fresh image, a failed attach still cleans up the file, and detach runs before delete.